Three things in `quavin cave` need fixing, and the tool's tests should hold each one in place.

First, `process` on a big cave can run a long time with no output, so it looks hung. It should report on stderr that it is still working and that Ctrl+C stops it.

Second, `calibrate` across every trip should count as one edit, so a single `--undo` reverts all of it.

Third, the map export should offer scales 1:5000 and 1:10000. It should also be able to write the plan or the profile alone with `--sheets plan|profile|both`, and refuse any other value.

Today `processForTool` calls `cave::processCave` with a stop token and says nothing until cavern returns. On a large cave that is a silent wait. `runCalibrate` calls `store.setCalibration` once per trip, so each trip probably lands as its own edit, and `--undo` takes back only the last one. The export's `scaleValue` accepts only 200, 500, 1000 and 2000, and the map always draws plan and profile together. A cave too big for one sheet at those scales has no way out.

For progress I wrap the `processCave` call in a `ToolProgress` scope writing to `std::cerr`, labelled "processing " plus the cave name, and pass it `stderrIsTerminal()`. I also set `tools.stoppedBy` so that a signal stop is worded as Ctrl+C. The test runs the tool through `/usr/bin/env`, with a fake `cavern` on PATH that sleeps 3 seconds, prints an error line and exits 1. It expects exit code 1 and "quavin cave: processing Big... " on stderr, along with " s (Ctrl+C stops)\n" and "cavern refused the cave". In the test stderr is a pipe, so the progress line probably still has to appear without a terminal, perhaps as one final line. I need to check what `ToolProgress` does in that case. A quick run against the real cavern must not print "Ctrl+C stops", so nothing should appear for work that finishes at once. The slow run also shows that a failing cavern nobody stopped is reported as refused, not as stopped. It shows that 3 seconds of work is not cut off by any time limit, if the processing has one.

For calibrate, a loop of `setCalibration` calls cannot be undone as one. I collect `(trip id, Calibration)` pairs and hand them all to one `store.setCalibrations` call. A side benefit is ordering: the check that every `--trip` names a real trip used to run after the writes, so a bad id left earlier trips changed. Moving the check before the single write makes a refusal change nothing. The per-trip report still prints in cave order, looked up from the collected pairs. The test makes a cave with three trips (`makeCave(6, 3)`) and calibrates with `--declination 1.5`. It then expects "declination 1.50 degrees" three times in both the output and `show`. After `--undo` it expects "calibrate 3 trips in Big" in the undo output and zero matches in `show`. That wording depends on how `setCalibrations` names its edit, which I still need to confirm.

For the map, `scaleValue` should iterate `cave::kMapScales` instead of a literal list, so the accepted values follow the library. The usage message lists all six scales. A new `sheetsValue` maps both, plan and profile to `cave::MapSheets`, and anything else gets "--sheets: plan, profile or both (not …)". `CaveExportOptions` carries the choice through to `caveMapPdf` and `caveMapSvg`. The `MapTooLarge` message now points at `--scale` and `--sheets`, and a `MapWithoutProfile` error gets its own plain "no map written" wording. The pdf help line in `kCaveFormats` mentions both options.

The export test loops over "5000" and "1:10000" crossed with plan and both, under a `SCOPED_TRACE`. For each it expects exit 0 and a "Plan, scale 1:N" caption in the SVG, with N taken from after the colon. That covers both spellings of the scale and both new values. Writing to one file per `--sheets` value with `--force`, so the second scale writes over the first's file, checks that replacing an existing file still works. "section" passed to the pdf export must fail with the `--sheets` message, so bad values are refused, not silently read as both.

The small `countOf` helper counts occurrences, because a `find` alone would pass even if only one trip were calibrated.